The sources no longer match the project's formatting style. In the table-definitions file, one line of the comment above `produto()` runs well past the column limit. The `fiscalRules()` definition is wrapped in a way the formatter would lay out differently. Similar drift exists in other files: rule message tables, the catalogue registrations and the test data for departments and brands. I want the code brought back in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Nothing about the tables or their behaviour should change.

The comment over `produto()` describes which PRODUTO columns belong to another module's product register and how IDPRODATIV is joined in from PRODFILIAL. One of its lines runs to roughly "…belong to the product register of another module; so do the", which is clearly past the line width the rest of the file keeps to. The following lines are short by comparison. I rewrap the whole paragraph so every line fills up to the limit. The wording stays exactly as it is, because the text is accurate and only its layout is off.

`fiscalRules()` builds REGRAFISPDV through `readOnlyTable`. Its arguments are aligned under the opening parenthesis, which squeezes the column list into a narrow band. The formatter's current choice is different. It breaks right after `readOnlyTable(`, indents the arguments one level, and packs the `text`/`real` entries across the wider space. I take that output as it is rather than hand-tuning it. Otherwise the next format run would just undo my layout.

When reflowing, the real risk is the column list. The fifteen columns must keep their order, names, widths and kinds, from CDREGRAFISPDV through DSREGRAFISPDV, because the table is probably created from this order. The key stays `{"CDREGRAFISPDV"}`, and it is still a read-only table. The other files get the same treatment: message strings re-aligned, lambda and initializer layouts, and the department array broken one field per line. The separate change to how `lastLevel` compares CDNVPRODUTO is a real change, and I keep it apart from this formatting pass in my thinking. The check afterwards is that the formatter reports no differences on this file. The existing schema and rule tests should also pass unchanged, since nothing here alters behaviour.